There is no check that the curl-backed download session refuses an HTTPS server whose certificate no authority vouches for, or that it reports this the way the platform does. Such a download should end in a single completion carrying the platform's "certificate is invalid" error (NSURLErrorDomain, -1202) and no file. Callers that rely on that error code need this behaviour pinned down so it cannot regress.

The existing failure tests drive the session against a plain HTTP test server, so nothing covers TLS verification. I still need to look at how the session maps curl's results. Probably a peer-verification failure is, or should be, translated into NSURLErrorDomain -1202 with the message "The certificate for this server is invalid." Whatever that mapping is, it has to produce exactly that triple. A real TLS handshake is the only honest way to exercise it. Faking curl's return code would skip the part that matters. So I stand up an httplib::SSLServer on 127.0.0.1 with a self-signed certificate and key kept as fixtures beside the tests. This needs httplib built with OpenSSL support.

The test binds to any port and starts listening on a thread. It waits on is_running before downloading, so the connection cannot race the listener, and it stops and joins the server before asserting. It should pin down that exactly one "complete" call happens, with no progress or file calls, and that the final error matches domain, code and text. Alongside this, the URL parsing test gains a case where an empty string is rejected.